The drive access class currently mixes two jobs: opening and reading disks, and building the browsable item tree (expanding items, remembering partition scans). I want tree handling split out, so disk access stays about disks and the copy command, CLI, window and benches work against the tree.

Right now CopyCommand keeps a DriveAccess& m_drives and includes disk/DriveAccess.h. Item expansion, ExpandItem, lives on DriveAccess itself, so anything that walks items is tied to the low-level disk class. I am moving ExpandItem into a DriveTree class that derives from DriveAccess. DriveTree also keeps the partition-scan state, clearing it in Open and Close before calling the DriveAccess versions. That way a reopen never sees stale scan results.

CopyCommand should take a DriveTree& rather than keep a DriveAccess& and cast down. It probably needs the tree side, and because DriveTree is a DriveAccess, the disk calls still work through the same reference. The header swaps its include for tree/DriveTree.h, which probably brings DriveAccess in with it. The constructor, the window's Drives() and member, the CLI functions RunCopy, RunCli and TreeWalker, the bench helpers and the test fixtures all change to the new type as well. Tests should check that reopening starts with an empty partition scan, and that copying through the tree still writes the same data.